The test helpers for the shell are wordier than they need to be. Reading a child's output and closing its files is split across two passes, and the serving host hides its fields behind accessors. I want leaner helpers that behave exactly as before, so the tests stay easy to read.

Today runShell rewinds and drains files[1] and files[2] into run.out and run.err in one loop. It then walks every FILE* in files a second time just to fclose them. Judging from the indices, files probably holds exactly the child's stdin, stdout and stderr files, so I can fold both passes into one loop over {0, 1, 2} that closes each file right after handling it. fd 0 has nothing to collect, so I gate the read on fd > 0. Rewinding stdin before closing it is harmless. out and err fill as before. If files ever holds more than three entries, the single loop would miss the extras, so I need to confirm its size.

Alongside this, I'm turning ServingHost into a plain struct with public pid, status, file and endpoint fields. Callers now pass "serve" themselves, which means every call site has to spell out "serve" and read host.endpoint directly. The existing comparison of local and connected output does not pin down that nothing changes, since both sides go through runShell.